Tap handling in the change-code screen, the one titled "修改消费密码", is wired with boilerplate that manually builds a weak-self reference for each handler. The screen's background tap and the "forget" label tap should use the same concise tap-binding style as other screens. Taps should still reach the text fields and other controls underneath, so entry keeps working.

Today `viewDidLoad` attaches `onClick` to the root view, and `createBody` attaches `tapForget` to the forget label. Both go through `addTapAction` with `weakSelf<ChangeCodeViewController>()`. This repeats the weak-reference plumbing at every call site. Other screens are moving to the tap helper in "platform/ui/tap.h", for example `PaySuccessedViewController`'s detail button. So I include that header and bind with `onTap(view, this, &Method)`. I assume the helper takes care of the controller's lifetime, but I still need to check what it does if the controller goes away.

The edge case is touch propagation. A tap recognizer on the root view may swallow touches meant for the text fields, such as `firstTextField`, and for the label's neighbours. To avoid that, I call `setCancelsTouchesInView(false)` on the returned recognizer. It is unclear whether `addTapAction` behaved the same way, so a test should check that tapping the background runs `onClick`, tapping the forget label runs `tapForget`, and a text field still gains focus when tapped.